A negative-zero setting loses its sign when the full settings form is written and read back. SettingValueText prints it as "-0", and a JSON reader takes that as the whole number 0. Only one writer works around this today. Every writer should keep the sign, so a saved -0.0 reads back as -0.0, as the history keeps it.

In this file, settingsObject builds its JSON object through a local helper, settingText. The helper checks whether a numeric setting is zero with its sign bit set and writes "-0.0" in that case. Otherwise it defers to tunes::SettingValueText. SettingValueText itself returns ShortestText for numbers, which gives "-0" for negative zero. Any other caller that writes JSON from it, probably the full form from SettingsJson, drops the sign on read.

Rather than copy the workaround to each writer, I'll move the negative-zero check into SettingValueText. I'll make it test the float once, with value == 0.0F and std::signbit, and update the header comment to say so. The local helper here then becomes redundant, so I'll remove it and call SettingValueText directly. Flags and positive zero keep their current text.

A test should take a tune, set MinOutput to -0.0f, parse the output of SettingsJson, and check that the sign bit survives.